When a field in a regular file is refused, the "Fail to read file In: line N" message counts lines by reading the file again. If that read fails or the file has shrunk, it silently reports a wrong line number. Instead it should say the line is unknown.

Today countLineEndsInFile preads the file in 64 KiB blocks up to the offset. On the first pread that returns zero or less, it breaks and returns the count so far. That happens when a read error occurs, when EINTR is taken as a failure, or when the file shrank. ByteInput::lineAt and OrderedJoin::lineOf then add that partial count to the count in the buffer. ReadError::line carries the result, and readFailed prints it as if it were exact. A partial count gives a wrong line, which is worse than giving none.

I'll make the count optional all the way through: countLineEndsInFile, lineAt, lineOf, ReadError::line, and readFailed's parameter. EINTR should be retried, not treated as a failure. readFailed prints "line unknown" when there is no count.

The OrderedJoin constructor needs its value only for a pipe, where the count comes from linesBeforeBuffer_ and is always known, so value_or is enough there. Other places that read ReadError::line probably still need a look.

The test should pin down several cases:
- exact counts at block boundaries, including a CR ending one 64 KiB block with its LF starting the next;
- an offset past the end of the file giving no count;
- a file whose reads fail giving no count.